When several processes build one output tree at once, as the slices of a larger fingerprint job do, directory creation sometimes fails. Another process makes the same directory first, and the job stops with "Cannot create directory" even though the directory it wanted now exists. Such concurrent runs should succeed.

Today make_dir asks QFileInfo whether the path is already a directory and, if not, calls QDir().mkdir. Between the check and the mkdir another slice can create the same directory. mkdir then fails and make_dir reports false. Callers treat that as a setup failure, even though the tree is exactly as wanted. The check-then-create pattern is the race, and adding more checks before it cannot close it.

I'll call ::mkdir directly, with mode 0777 so the umask decides the permissions. If it fails with EEXIST, I check again whether the path is now a directory and count that as success. If a regular file sits at the path, EEXIST still returns false, which is correct. Other errnos return false as before. QDir gives me no access to errno, which is why I use stat and mkdir. The first stat stays as a fast path. A test should run many threads or processes calling make_dir on the same path and expect every one to return true. A second test should check that an existing file at the path still gives false.